The shared file-drop helper in desktop/FileDrops.h is being retired, but the main window and the list editor both depend on it for drag and drop. Both windows must keep their current rule without it: a dropped file is only opened, never taken. A drag is accepted only as a copy, even when the source proposes a move, so a file manager never deletes the user's file. A source that cannot copy is refused.

TMainForm now sends dragEnterEvent, dragMoveEvent and dropEvent through platform::AcceptFileDropAsCopy, and builds the file list for FormDropFiles with platform::DroppedLocalFiles. TEditListForm does the same. To drop the header, each window needs the same logic in its own file. In the main form I put a small AcceptAsCopy in an anonymous namespace. It ignores the event when there are no URLs, when the first URL is not a local file, or when possibleActions lacks Qt::CopyAction. Otherwise it forces setDropAction(Qt::CopyAction) and accepts. dropEvent then collects every local URL and skips any that are not local. I could move the helper into some other shared unit instead. But the goal is to stop depending on that module, and the code is a dozen lines, so a private copy in each form is simpler. A comment in the list editor's copy says the main window takes its drops by the same rule, which should help keep them in step.

The list editor gets its own AcceptFileDropAsCopy and DroppedLocalFiles, plus includes for QMimeData and QUrl. The main form file also needs those Qt headers. I still need to check whether they already come in through another include. Any other user of desktop/FileDrops.h, and its build entry, also needs a look. A test should pin down three things. A move-only drag is refused. A drag that offers move and copy, with Shift making move the proposed action, is accepted with a copy action. The drop opens the file, and the file still exists afterwards. Each form should get this test.